While bouquet TV lists and provider lists load, the settings view should get progress reports: a start call with the range, then one position per item. Nothing currently pins down that either reader reports this, so the progress bar could silently break. The wanted outcome is that both readers report progress and a test guards it.

The settings view offers ProgressStart(min, max) and ProgressPosition(pos), and the two readers, Load_UB_Tv and LoadPr, should drive them as they work through their input. I need to check that each reader reports this and does not skip it, and then pin the exact sequence. The simplest check is a test double derived from TSettingsView that overrides only the two progress methods and records each call as text. I must confirm that the other view methods have default bodies so this small class compiles. I install it with SetSettingsView, run both readers against the e2-in golden data after LoadServicesOf, and compare the whole call list.

For that input I expect "start 0 2" and then positions 0 and 1 for each reader. That probably means two items each, with positions starting at zero and no final call at the maximum. Pinning the full list also catches extra or missing calls, and it catches progress from one reader leaking into the other. Afterwards I reset the view to nullptr so later tests do not write into a destroyed local. The test needs the ProvidersFile header for LoadPr.